The GUI's Program menu can read from or write to one radio at a time, but the command-line simulator can already stand up a fleet of several radios, each with its own serial number. GUI users need a way to program a whole fleet from the Program menu too.

Today buildMenus registers the Program menu from a table of parent, name and handler entries: mnuReadFromRadio, mnuWriteToRadio and mnuTest. Nothing there reaches more than one radio. The fleet logic lives in the CLI. CmdSim gives each simulated radio a distinct serial by calling NthSerial, and NthSerial is declared and defined in the CLI's SimSwitches files. If the GUI also handles several radios, it needs that same serial numbering. Copying it would let the two drift apart, so I am moving NthSerial into the link layer, behind link/SimFleet.h, and pointing CmdSim at rv::link::NthSerial.

In the menu I add one entry, mnuFleet, under mnuProgram, placed after mnuWriteToRadio so it sits with the other programming actions. It dispatches to a new frmMain::mnuFleet_Click through the same lambda pattern as the other entries. The handler and its dialog still need writing, and the menu resource probably needs a matching mnuFleet item. Tests should pin NthSerial's behaviour after the move. Index 0 keeps the first serial. A numeric serial gets counted up and zero-padded to eight digits. A non-numeric one falls back to its first six characters followed by the sum of 10 and the index.